The ArtikelInfo call is slow and allocation-heavy when a client sends a long list of keys. For every call it splits the key list into copies, reads each database value through a QVariant, builds a separate string for every field and every item, and then joins them all. The audit summary then parses the key list a second time. Callers send large batches, so this cost adds up. I want the same answer, byte for byte, and the same audit text, produced with far less copying. That includes keeping the key order, deduplication, blank handling and separator replacement.

Today keysOf splits the list on kItemSeparator into a QStringList, trims each piece into a new QString, and checks a QSet<QString> before appending. rowsFor walks the query with q.next() and q.value(c).toString() or toLongLong() for each of the nine columns. For each key, item builds a QStringList of eight fields, four of them passing through field(), which returns a fresh copy with kItemSeparator turned into an apostrophe and kFieldSeparator into a slash. It then joins that list, and articleInfo joins all the items again. summary calls keysOf on the argument a second time and then splits the answer to count the items that contain a field separator. Each step copies what the previous step just built.

The cheapest fix is to build the answer once. I want to reserve one QString and append straight into it. appendItem writes the key, and for a known row it writes the fields in the same order as before. appendField appends the display text and replaces the two separators only in the range it just wrote, so the key, number, price and unit price stay unfiltered, exactly as they are now. The size estimate is the total length of the keys, one separator per key, and a rough 80 per row. It only needs to be good enough to avoid most regrowth.

In keysOf I can tokenize with QStringTokenizer and keep QStringViews into the list in the seen set. Those views stay valid because the list outlives the loop. Only keys that survive the duplicate check become QStrings. Comparing seen.size() before and after the insert avoids a second hash lookup. Blank items are still skipped and the first occurrence still wins.

For the rows I would rather use Sql::texts than loop over QVariants myself. It already reads SQLite rows without a QVariant per value, and it is gaining a libpq path for text and integer columns. It promises the same text that value(c).toString() gives, with NULL as "". Price and content then come from r[6].toLongLong() and r[7].toLongLong(). A NULL gives 0, as before. A text form that does not parse as an integer also gives 0, which might differ from what QVariant's conversion did for a non-integer type. So the column types of preis and inhalt still need a look. texts also finishes the query, which is fine here.

The summary can count items in the answer instead of parsing the keys again. Every asked key yields exactly one item, and keys cannot contain kItemSeparator because they were split on it. So asked equals the number of item separators plus one, and known equals the number of items that contain a field separator. That is the same test the old split used, including its old behaviour for a key that itself contains a field separator. When the answer is empty (the call failed, or there were no keys), I fall back to keysOf, which keeps the count right in both cases. An empty key list gives an empty answer and zero keys either way.

Tests should pin down several things. Keys must stay in the order sent, with duplicates and blank or space-padded items dropped. Unknown keys must come back bare, and known ones with all eight fields, matched by number before EAN. Separators inside the name, shelf, active and code fields must still be replaced. A NULL price must leave its field empty. The audit line must give the same asked and known counts as before for a mix of known and unknown keys, and the right asked count for a failed call. I would run them on both SQLite and PostgreSQL if the suite allows it.